The quote bus can only be reached through a single NATS server given with --feed. When that server goes down, every feed and consumer loses its quotes, even though the bus runs as a cluster and other servers are up. I want --feed to take several servers, separated by commas, all for one bus, so the client can move to another when one fails. Wrong entries must still be rejected clearly, without echoing credentials. Logs and status should show every server given, or the one actually connected to, rather than a single address.

Today VNatsSettings holds one url. read() takes the value of --feed as it is and parses it once with QUrl in strict mode. It rejects anything that is not nats or tls, has no host, has no positive port, or has a path. server() strips the user info for display. The link hands that one string to natsOptions_SetURL and remembers it as m_server for its detail text and warnings. The limit to one server comes from the settings type itself, so widening the option means changing that type.

I will turn url into urls, a QStringList. read() splits --feed on commas, skipping empty parts, and trims each entry. Every entry then goes through the same checks as before, and the error names the offending entry, credentials stripped, while telling the user that several are allowed. The per-URL display logic becomes a static shown(url) so the link can reuse it for whatever address the library reports. servers() joins the shown forms with commas. I prefer this to keeping a single comma-joined string and letting the NATS library split it. That would lose the per-entry validation, and natsOptions_SetServers takes an array anyway, so the link converts the list into UTF-8 byte arrays. Those arrays must stay alive while the pointers are passed.

There are edge cases. A value of only commas or blanks should behave like no --feed, but trimming happens after the split. So " , " could yield an empty entry that then fails validation with an empty name. That is acceptable, since it is still rejected. Mixing nats:// and tls:// in one bus makes no sense for a single set of TLS options, so I will reject it: every entry must share the first one's scheme. The check against dependent options, where user, password, token or ca without --feed is an error, keeps working off urls.isEmpty().

Callers need updating. The feed tool's required-option message, main's choice between the simulator and the bus, and tests that assign url all move to urls. The link gains servers() and connectedServer(). The latter asks the library for the connected URL and falls back to all servers. setState should then re-report Connected when the server changes, not only when the state does. The link's header comment should describe failover.

Tests should pin down a few things. A single URL still works. Two comma-separated URLs, with spaces, are accepted in order. A bad second entry is reported by name without user info. Mixed schemes are refused. The help text now says URLS. I also want a test where a Connected detail names the actual server.